The per-frame work of feeding an eye image to the model is heavier than it needs to be. Turning each cropped 8-bit eye image into the float input tensor gathers and scales one pixel at a time, even on CPUs that could do many pixels at once. Reading each run's outputs asks the runtime for the tensor's type and element count every frame, and each of those calls allocates, although the answer cannot change within a session. I want both paths cheaper on every frame. The tensor values must stay exactly the same, and the same checks against a bad model file must still apply.

Today EyeImageToTensor caches two maps in EyeTensorMaps, columns and rows, which give the nearest source pixel (the same floor(i * source / target) rule as cv::resize with INTER_NEAREST). Then for every output pixel it looks up scaled[pixels[columns[x]]] in a 256-entry table. That is a dependent load per pixel with nothing vectorised. In RunEye, the floats lambda calls GetTensorTypeAndShape, GetTensorElementType and GetTensorShapeElementCount on every output, every run, and then releases the info object. The shape is fixed by the fixed-size input, so once the first run has answered, later calls only add allocations inside the runtime.

For the tensor, I want an AVX2 path that handles 16 output columns per step. Nearest-neighbour downscaling means 16 consecutive output columns usually map to source columns within a short span. I can precompute, per block of 16, the first source column and a 32-byte shuffle. The first 16 shuffle bytes pick from a 16-byte load at the start, the second 16 from the next 16 bytes, and 0x80 zeroes the unused lanes so the two results combine with an or. I build this when the maps are rebuilt, so it costs nothing per frame. A block is not eligible, and gets start -1, when start + 32 exceeds the row's source columns, because the loads would read past the row. It is also not eligible when columns[15] - start is 32 or more, because the pixels would not fit in two loads. Those blocks, and the columns after the last full block, go through a scalar fill that uses the existing table. Strongly downscaled or exotic ratios therefore still produce correct output, just slower.

Exactness matters. The current table holds v / 255.0 as floats, and a multiply by a float reciprocal would differ in the last bit for some v. So I convert to float and use a true division by 255.0f, which is correctly rounded and matches for all 256 values. The AVX2 function is compiled with a target attribute and chosen at run time through __builtin_cpu_supports, with the result cached in a static. The whole thing is guarded by __x86_64__, so other targets keep the scalar loop. Rows still come from eye.ptr for each mapped row, so padded or non-continuous Mats behave as before.

For the outputs, I add a per-output state of unknown, usable or unusable to the engine, kept as two entries for position and flag. The first run answers the type and count questions and records the result. Later runs skip straight to GetTensorMutableData, or return null if the output is unusable. If the description itself fails I leave the state unknown, so a later run asks again. Release must reset both entries to unknown, because a new session may load a different model.

The header needs block_start and block_shuffles added to EyeTensorMaps, plus the enum and the array in the engine. BuildBlocks must run whenever source or target changes, right after columns is filled, because the blocks read columns. A target width under 16 simply yields no blocks.

Tests should compare the AVX2 and scalar outputs bit for bit against v / 255.0 across several source and target sizes. Those sizes should include widths not divisible by 16, strong downscaling where blocks fall back, and sources whose last block would read past the row. Another test should check that an engine with a float output that is too small yields no position on every run, and that after Release and a reload with a good model the output is read again.